Today every key and clicker press acts in whatever window of the program is in front. With the settings window open, Space or PageDown starts a roll behind the operator instead of moving in the roster, and Home/End move along a row instead of to the first or last row. A clicker that bounces, or an operator who presses again at once, can stop a roll before the hall has seen it. A roll started by mistake cannot be called off. Nothing warns the operator that the plan's last prize is drawn. After the black screen, the keyboard may not come back to the draw.

Right now `KeyControl::applies` turns a press away only when a text field has the focus, either in the receiving widget, in its window's focus widget or in the application's focus widget. Any other window counts, so with the settings window in front, Space on its `Button2` starts a roll, and the existing test `KeysWorkFromASettingsWindowButNotInItsTextFields` pins exactly that. That was meant as a convenience, but the roster grid in that window needs the arrow, Page and Home/End keys for itself. A draw starting behind the operator's back is worse than a clicker that does nothing while settings are open.

I'll give `KeyControl` a second callback that says whether a top-level window belongs to the draw, and have `applies` refuse anything outside it. I could instead have the handler check `QApplication::activeWindow()`, but then the handler would decline every action and the filter would still be the one deciding. Keeping that decision in `applies` keeps one place that says "this press is not ours". `LuckyDraw::isDrawWindow` knows the draw window, the stage, the black screen and the operator's key help, so it supplies the test. `RosterGrid::keyPressEvent` also needs Home and End without modifiers to jump to the first and last row. Whole rows are selected, so QTableView's default of moving along the row is useless. The row change must still emit `rowChosen` so the edit boxes load.

For rolls, the draw window needs press timing: a bounce window and a minimum roll read from `DrawSettings::minimumRollMs`. A second press inside the bounce window is ignored. A stop before the minimum roll is kept as pending and carried out when the minimum is reached, and further presses while it waits still count as one stop. Backspace becomes a new `Cancel` action, and Escape, besides its Dismiss duties, also calls off a roll. Calling off stops the rolling sound, draws nobody, clears any pending stop, and writes a "roll cancelled" journal row. With nothing rolling it does nothing and journals nothing. The key help gets a line for it.

After the last planned prize, a notice saying what a further press would give ("计划外") appears. It must stay clear of the winner area and must not take the keyboard. It goes away when a winner is marked absent and that prize is back in play. A press after the last prize still starts a roll at once, and Escape takes it back. Dialog placement needs a hook that gives the focus back to the draw when the active window is gone or is a draw window; that is what brings the keyboard back after the black screen. Separately, the switch-off question in `commitDataRequest` should be queued rather than run inside the session manager's call, since it may open a box with its own loop.

The tests should pin these things. Backspace maps to Cancel. In the settings window, Down, PageDown, Up, Home, End and PageUp land on rows 1, 3, 2, 0, 3, 0, and each row's cell loads into `Editxm`. Space, Return, Right, Delete, B and Escape sent to the grid or the form neither draw, blank the screen, ask about absence nor close the window, and Space on the draw window afterwards still rolls.

With timing {300, 600}, a bounce 40 ms later keeps the roll going. A stop at about 390 ms is pending, and the winner comes no earlier than 600 ms. Cancelling journals exactly two rows and no "drawn" row. The plan notice shows, and a stray roll is taken back. Finally, after toggling the black screen off, the active window is the draw window again.